The effect-gating tests only run against the real test device, which supports every shader level, so nothing checks which effects an older device would get. I want the tests to show that older shader support narrows the available effects as intended.

Right now Kiv3DCreateEffectResources reads the device's version through gpu::GetInfo and turns it into vertex and pixel shader flags with Kiv3DShaderFlags. The available effect mask is then probably derived from those flags. On the test machine that always gives draw, raster and radial blur, so the narrower branches never run. Mocking gpu::GetInfo would mean touching the device layer. Testing Kiv3DShaderFlags alone with an old major and minor would not cover how fx.available is built from the flags. So I'm adding overrideFlags, vertexFlags and pixelFlags to Kiv3DContext. When the override is set, they replace the computed flags right after the Kiv3DShaderFlags call.

The test makes the context current, sets the override and calls Kiv3DCreateEffectResources again. With vertex flag 1 and pixel 0x0F, which the comment treats as 1.4, only kKiv3DFxDraw should remain. With vertex flag 0 and pixel 0x1F, only kKiv3DFxRaster should remain. That pins down that the draw effect follows the vertex bit and raster follows pixel support. The test clears overrideFlags before Release so later starts use the real device. Recreating resources on a live context clears gridIndices, but whether the earlier resources are released cleanly still needs a look.